When an STL file whose name contains a placeholder like "%2" is imported, the status bar garbles the name: the placeholder gets replaced by the triangle count instead of being shown as written. File names should appear exactly as they are on disk.

In importStlFile the success message is built with chained QString::arg calls: first .arg(baseName), then .arg(result.triangleCount). Each arg call substitutes into the result of the previous one. So if baseName is "rev %2", the second call finds that "%2" inside the file name and fills it with the count. The mesh-report box has the same pattern, with result.warning fed in first and then four more chained args. The warning text could carry a "%" marker too.

The fix is to do each substitution in one pass with the multi-argument QString::arg overload. That overload only takes strings, so the integers go through QString::number. I'll add a short comment so nobody turns it back into a chain. A test should import a copy of the cube saved as "rev %2.stl". It should expect the status "Imported STL: rev %2 — 12 triangles, solid waterproof".